Building, floor, project-simulation and client records all repeat the same child-record handling: save-or-create a child and attach it to its owner, copy a child under a free name, delete one child by identity, and delete all children. Each copy of this logic has to keep the same ordering and naming rules by hand, so the copies can drift apart and behave differently. I want each owner to share one implementation of these operations. What users see must not change: the same copy names, the same cascades into floors and rooms, and namesakes left alone on delete.

Today Cls_Building does every step itself. SaveBuilding creates a record when it gets a null building, sets its sim project, inserts it and hands it to TheProject.AddBuilding. CopyFloor first reads v_Floors.Items(). It then makes a copy with TRecordCopy::NewCopy, attaches it to this building, picks a name with TRecordNames::FreeName checked against the existing floors, inserts it, adds it and copies its rooms. CopyFloors does the same without reading the list first or renaming. DeleteFloor deletes the rooms and the record, then takes the entry out of v_Floors by ID. DeleteFloors pops from the back until the list is empty and then resets it. Cls_Floor, Cls_SimProject and Cls_Client contain almost the same code, and only the typed setters and the cascade step differ.

I want to move this sequence into the child-list type that already owns v_Floors and its siblings. A static ExistingOrNew will take the existing pointer, the owner, the parent setter and the owner's add method. AddCopy will take a source and a callback that configures the copy before it is inserted. FreeCopyName will wrap the FreeName/HasName check against the list's own items. Delete and DeleteAll will take a per-item cascade. I prefer passing callbacks to a virtual hook on each record type. The extra setup really is per call site: a client project copy clears its image and content and stamps a last-change time, while CopyFloors keeps the source name. The cascade for floors and buildings is "delete children, then delete self", but for rooms it is only ClearRoomData. A small DeleteWithRooms helper in an anonymous namespace covers the floor case and keeps both delete calls short.

Order is the risky part. The old copy read the list before inserting the new record. That matters if the list loads lazily: a list first loaded after the insert could pick up the new record from the store and then receive it again from the add step. The client code will read its list early in MoveProject for the same kind of reason. So AddCopy should probably load the list, make the copy, run the callback, insert, and only then add. FreeCopyName is called inside the callback, so it checks names before the copy joins the list. Delete must remove the entry by identity, not by name, as the existing comment in Cls_SimProject asks, so a same-named sibling survives. DeleteAll should keep the back-to-front order and the final reset.

The sibling owners need the same conversion: floors for rooms, the sim project for buildings, and the client for projects. Rooms need the templated SetFloor to be named explicitly. This file no longer needs the RecordCopy include. RecordNames probably stays because other code in the file may still use it, and I will check that.

Tests should pin these behaviours down. SaveBuilding with null creates exactly one building attached to the project, and with an existing building it only renames and updates. CopyFloor gives a free name distinct from the siblings, and the copied floor carries the source's rooms. CopyFloors keeps the source names and adds each floor once. DeleteFloor removes its rooms and only that floor, even when a sibling has the same name. DeleteFloors leaves an empty list, and no floor or room records remain in the store.